The file-name tests are longer than they need to be. Convention lookup and the ":key=value" suffixes of a type are covered by two separate tests. Each writes its own conventions file and repeats the same make-a-name checks, and the length check tries more key lengths than the 29-character limit requires. I want a single table-driven test that covers convention matching and keys together, with the same coverage: partial matches, templates used as typed, keys set beforehand, type stripping, empty values, truncation at 29 characters, and keys being forgotten on reset. That keeps the suite shorter and easier to read.

Right now `ConventionLookup` writes a conventions file with comments, blank lines, a long filler line and three radar entries. It checks through a row table that the first matching line wins, even on a partial match, and that a type with no matching line is used as the template. `KeysUpTo29Characters` then writes a second conventions file of its own, with a `rad_dat` line that uses `%X`, `%Z`, `%r`, `%2r` and `%q`. It checks that `FILE_set_name` strips the keys from the type, leaves a type with an empty value unchanged, truncates a key at 29 characters, and forgets keys after `vektest::reset_all`. The two tests overlap in setup and style, and the second duplicates the first's pattern without using its table.

My plan is to merge them into one test, `ConventionLookupAndKeys`, and make the key case one more row. I can't reuse `rad_dat` for it. In the shared file the `rad first_%y.%e - 100` line matches `rad_dat` partially and comes first, which is exactly what the first row checks. So the key line needs its own type, and I'll append a `keys` line with the same template. The row `keys:X=abc:Z=d e` should then produce `abc_d_e_east_ea_0`. The space in "d e" becomes an underscore, `%2r` gives the first two characters of "east", and the unset `%q` gives 0.

The `FILE_set_key('r', "east")` call has to stay before the first `conventions` call, because it is the check that a key set before any convention file is loaded is kept. The direct calls on writable buffers also stay. `keys:X=abc` should return 1 and be cut to `keys`. `%q:q=` should return 0 and stay as written. I'll fold each pair of checks into one combined expectation so the table stays the focus. For truncation, lengths 29 and 30 are enough to pin the boundary, and 40 adds nothing.

The reset check on `%a` now runs at the end of the merged test, after the missing-file error case. It still has to show that `%a` falls back to "0" after `vektest::reset_all`. I should confirm that nothing in between, the error path for `other.conv` in particular, clears keys on its own. If it did, the final check would pass for the wrong reason.

Taken together, the merged test should pin down these behaviours: first-match with partial matching, the template used as typed when no line matches, a key set before loading surviving the load, key parsing and stripping from the type, an empty key value leaving the type unchanged and unmatched, truncation at exactly 29 characters, and keys cleared by reset.